The data module's hooks are tied to the concrete main-window class and to the database class by their old, opaque names. Because of this, the module cannot be hosted or tested without building the whole main window. It should work against the workstation shell abstraction that the other modules are moving to, and use the renamed station database. Behaviour must not change: connection-check failures still warn under "网络" and exit, lost connections still warn under "数据库", pick lists and external programs still set up on first show, and room status still clears on exit.

Right now DatabaseModule takes a Tdm& and each hook receives a Tmainform&. In onCreate it connects ConnectionWatchdog::checkFailed and Tdm::connectionLost to lambdas that capture the UserPrompt pointer. It passes &form as the context object, so it relies on the main window being a QObject whose lifetime ends those connections. The other hooks only use context(), command() and prompt(). The source file includes "Tmainform.h" and "CompanionManager.h" from the app directory. QAction is probably reaching this file only through those headers.

The module really needs only a small surface: the prompt, the context and settings, a command lookup, and something to own connections. So I'm switching the hook signatures to WorkstationShell& and the constructor to StationDatabase&. I'm also pointing the includes at their shell/ and cases/ homes. The obvious move would be to keep writing &form as the connect context. But the shell is an interface, not necessarily a QObject, so I'll use form.events() as the receiver instead. That object should live exactly as long as the shell, and then the lambdas stop before the prompt they capture goes away. That needs a look in the shell implementation. Since the main-window header no longer comes in, I'll include <QAction> directly for setUpExternalProgram.

The header has to follow: the forward declaration becomes StationDatabase, and the overrides and m_dm change type. The case and still-capture modules are making the same move. They replace m_mainform with m_shell, pass dialogParent() where a widget parent is needed, and use events() for timers and topMenu() on the shell, so the shell must offer all of these. The literal texts, the QApplication::exit(1) on a failed check, and the WorkRoomName lookup in onExit stay the same.

A test should use a fake shell with a recording prompt. It should check that emitting connectionLost warns with title "数据库" and StationDatabase::connectionLostText(). It should check that checkFailed logs and warns under "网络" with the given message. It should also check that neither warning fires once the events object is destroyed. onExit should be checked to call clearRoomStatus with the configured room name. External-program setup should go through form.command for both program commands.